LibraryController talks to the whole window through one large view interface, so it needs an object that implements everything even when only the list panes or only the window-level services such as status, dialogs and busy state matter. That makes the controller harder to test and to reuse with a different window arrangement. The controller should accept its pane-facing and shell-facing collaborators separately. Existing code that hands it a single full view must keep working without change.

Right now every call the controller makes goes through view_. That covers list refills, selection, details and tooltips, and also status messages, message boxes, path and yes/no prompts, busy state, caption, modified flag and history display. These are two kinds of work. Per-list work takes a ListId or acts on the details pane. Window-wide work is about the application shell. I plan to give the controller two references, panes_ of type PanesView and shell_ of type ShellView. The existing constructor that takes a LibraryView will delegate to the new two-argument one by passing the same view twice. That only compiles if LibraryView is, or probably becomes, a type that derives from both interfaces, and that header still needs a look.

In this file the calls are all shell-side. SelectDuplicates reports through ShowStatus both when nothing is found and after selecting. ExportSetList reads ChosenFilter, writes the PDF through WriteSetListPdf, then clears busy and reports the status. All of these move to shell_. The behaviour stays identical: the messages, the filter meaning where 1 or 2 means PDF and 2 means large print, and the CSV path are unchanged. Only the target object differs. The other controller files need the same split. RunFileCommand, AskPathOrCancel, ConfirmReplace and Undo go to shell_. RefillLibList, RestorePanel and RefreshListMarks go to panes_. Each method has to be assigned to exactly one interface, and a method that seems to belong to both has to be decided explicitly.

I prefer this to narrowing LibraryView in place because the single-view constructor keeps current callers and tests compiling. Tests should build the controller from two distinct fakes. They should check that SelectDuplicates and ExportSetList status text reaches the shell fake and that list operations reach the panes fake. A separate check should show that the old single-view constructor still routes everything to that one object.